When a disc has a hidden track before track 1, it is now ripped as track 0 into its own file. The batch cue sheet should not treat that file as an ordinary track numbered 0. It should point track 1's INDEX 00 at that file, so that burning the cue sheet gives back the same disc.

BatchCueSheet loops over the log's tracks and skips any that have an error. For every other track it builds a disc::TCueTrack whose file is made relative to Folder, with Mp3 set from the extension. A track numbered 0 would get the same handling and become a cue track numbered 0, which a cue sheet cannot hold. Its audio belongs to track 1's pregap, from sector 0 up to track 1's INDEX 01. So when Track.Number is 0, I store its relative path and whether it is an mp3 in Sheet.HiddenFile and Sheet.HiddenMp3, and then skip it. I move the path construction ahead of that check so both branches use it.

The TCueSheet fields, and the writer that emits FILE and INDEX 00 for track 1 from them, probably need adding or checking elsewhere. A hidden track that failed has an error and is still skipped earlier, so the sheet falls back to no hidden file. A test should rip a disc with audio before track 1, burn it from the cue sheet, and check that the TOC matches with track 1's INDEX 00 at sector 0. It should also check that near-silence or digital silence gives a PREGAP and no file.